When a stage of the EDI cycle, a menu operation or a button in the engine window fails, the program shows a bare "Erro" box with the exception message and nothing else. Nothing is written to a log and support is never told, so failures at unattended units go unnoticed. Because a timer keeps running behind an unanswered box, those units also pile up windows. Failures should be recorded in an error log in the program folder, mailed to the configured support address, and shown in an "Application Error" dialog that names the exception type and where it came from. Only one such dialog should ever be open. Errors that arrive while it is open should be counted in it, not shown in new windows. An "Email" window is also wanted for checking the mail settings by sending a test message.

Right now `gui::executaProtegido` catches whatever escapes a click or a tick. A silent abort ends quietly. Anything else goes to `mostraErro`, which shows a Critical box titled "Erro" whose text is just `what()`. The GUI test for a failing stage pins exactly that: one box, title "Erro", text "disco cheio". The message is the only trace the failure leaves. No file gets it and no mail is sent. Since the cycle's timer keeps firing, a unit with nobody at it can pile up one box per tick.

I want a single, process-wide path for reporting errors, and I don't want to teach `mostraErro` to log and mail. Two reasons. The headless edi-sync has no widgets but needs the same log and mail. A reporter with a replaceable display hook lets each program install what fits. The desktop client installs `gui::dialogoDeErros(&janela)`. The daemon installs nothing, so reports go to standard error, printed as "Application Error: Exceção edi::…", and it exits 1. The mail account and the identity lines (Computer, Unidade, Usuário, Sistema, Local) come from the configuration and `UGeral`. They only exist once `Programa` is built, so I'll hand them in afterwards through a scoped `tools::FiltroDoPrograma`. That object can outlive an early failure without dangling.

The dialog text should read "Exceção <type> em <module>+0x…", then ":\n", then the message. That way support can see which kind of exception it was and where it came from. `mostraErroDaAplicacao` has to allow only one dialog at a time. If an error arrives while its loop is running, as it does from a timer behind an unanswered dialog, the error is still handed to the reporter for logging. It only bumps a counter, and the open dialog's informative text becomes "Mais N erros ocorreram com esta janela aberta; estão no registro de erros.". Once the dialog is closed, the next error must open a fresh dialog. Otherwise a stale flag would silence the unit for good.

Some edge cases need care. When the mail goes out, the log file should stay absent; the new loopback test asserts that, and so does the daemon test. When no program filter is installed, as in the plain failing-stage test, the error probably ends up in the log file instead. The mail body must never carry the SMTP password. For the test window, `TfrmEmail`, comma-separated recipients with spaces get normalised. A failed send appends an "ERROR: O servidor de e-mail host:…" line to `mmLog` each time it is tried. It must not throw into the event loop.

The test fixture needs changes too. `Bancada` gets its own temporary program folder and points `ErrorReporter().LogFile` at "EDIMorvanix.log" inside it. It installs the dialog hook on its own window. Its destructor must clear `mostraErro`; otherwise a later test would call into a destroyed window. `contaDe` builds a configuration that aims at a loopback SMTP server with `nTempo = 0`, so repeated errors are not held back by spacing between mail attempts.

The tests should check three things. A stage, a menu operation and an engine-window button each produce a dialog, a mail with subject "Haldren - Erro" carrying its message and the identity block, and no log file. A nested error while the dialog is open leaves exactly one visible box with the right count, and the log keeps the errors in order. The Email window shows its defaults, sends exactly what its fields say, and logs a rejected login once per attempt without sending anything. The renamed failing-stage test should assert the new title, the text's prefix and suffix, and the log entry.